Picture buttons written for WinHelp pass the source picture, such as a PNG, straight to the help compiler and the button DLL, which only read bitmaps. The button then breaks or points at a file they cannot use. Word output goes down the WinHelp path too, and it should embed the picture instead. Buttons should work in both outputs.

Today WinHelpButton takes the picture path as it comes. It registers that path as the WinHelp bitmap. It adds it to the baggage lists before checking UseExtensionDll, and it builds the DLL argument from the picture's own file name, so a PNG source gives "son.png" in the DBTHLP macro. There is no Word branch, so Word RTF gets the WinHelp hotspot or DLL markup.

The fix is to return RtfPngPicture(picture) early when OutputWord is set. Otherwise I convert through WinHelpBitmapOf, which today is a local helper next to RenderHtmlMap. I'll move it to the object-output routines and declare it in their header so both callers share it. It keeps a .bmp as is, writes into hlp32/ or hlp16/, and falls back to the original picture when the output root is empty or loading or saving fails. Baggage only matters for the DLL, so I register it after the non-DLL hotspot return, using the converted path.

Tests should expect SON.BMP in the hotspot and "son.bmp" in the DBTHLP macro, and a pngblip picture in Word RTF. The SaveBitmapAsImageOnce digest map becomes a plain name set, so the class-sizing test needs ClearSavedOnceList between cases.